The GDI shape tests spend much of their length on bookkeeping: creating a brush or pen, selecting it, remembering the old object, restoring it and deleting it at the end. One-off fills repeat the same create, fill and delete steps, and the clip-box check compares only the left and bottom edges. The noise hides what each test is about, and a failed assertion returns before the cleanup runs, so objects leak. The tests should say only what they check, release what they create even when an assertion fails, and check the whole clip box.

Each shape test manages its GDI objects by hand. FillRectExcludesRightAndBottomAndTakesSystemColourIndex creates a red brush, fills several rectangles with it and calls DeleteObject at the end. RectangleDrawsPenOutlineAndBrushInside and RoundRectCutsCornersWithEllipse select a brush, keep the old one and put it back before deleting. TwentyPixelPenDrawsThickLineWithRoundEnds does the same with a 20-pixel pen. It also swaps BLACK_PEN into a second canvas `d` so the pen can be deleted. The Rectangle and RoundRect tests use ASSERT_TRUE, and a failed ASSERT returns early, so the cleanup never runs and the objects leak into later tests.

The fix is to let the Canvas fixture own these objects. I want `Canvas::Use(handle)` to select a brush or pen into the canvas's DC, keep it, return the handle so the test can still pass it to FillRect, and release it when the Canvas is destroyed. Tests that only need a brush selected call `c.Use(CreateSolidBrush(...))` and drop their SelectObject and DeleteObject lines. For rectangles painted only to check coverage, such as the inverted one and the one running off the bitmap's edge, a `Canvas::Fill(RECT, COLORREF)` reads better than reusing a named brush. A blit test already has its own local `Fill(dc, l, t, r, b, color)` helper, and that file should switch to the Canvas method so there is one helper.

I could have wrapped each handle in a small scoped type instead. But these objects are always tied to one canvas, and one owner keeps each call to a single line. Another option is to restore the original objects in the destructor without deleting anything. That would still leave the tests to delete every brush and pen themselves, which is the clutter I want gone. So Use does both: it selects the object and owns its deletion.

Destruction order needs care. In the pen test the pen belongs to `c`, and `d` is declared later, so `d` is destroyed first. If the pen is still selected in a DC when it is deleted, the objects tests say that is tolerated, because a selected object outlives its deletion. So dropping the BLACK_PEN swap on `d` should be fine. I still need to check how Canvas tears down: it should delete its DC and bitmap, and restoring the originals before deleting the owned objects would keep teardown clean. The fill helper must keep FillRect's behaviour. An inverted rectangle paints nothing, so the count stays at 30. A rectangle past the bitmap is clipped, so pixel (19, 19) turns red. It also has to free its temporary brush. The FillRect call that passes COLOR_WINDOWTEXT + 1 as the brush stays as a direct call, because that cast is what the test is about.

ClipAndViewportOriginApply checks GetClipBox with a tuple of only left and bottom. A small `Box(RECT)` that returns all four edges lets the test expect (5, 5, 10, 10), which also pins down top and right. Other tests can probably use it too.

What the tests pin down stays the same: the pixel positions, counts and colours in the shape tests. The new parts are the full four-edge clip box, and that the helpers keep each canvas self-contained. Later tests should behave the same whether an earlier test passed or stopped at an ASSERT.